A finger drag that starts on a list row, a menu item, a picker or a button can still choose it when nothing under the finger scrolls. A short drop-down list or a page that already fits is the usual case: lifting the finger picks the row or presses the button. Any press that moves past the tap distance should choose nothing. Sliders, text fields and selectable labels should still take their drags. Separately, on the staff pages Tab stops on scroll areas that show nothing and ignore Return. Tab should go only from control to control.

Today the application filter only records which widget took a left press and forgets it on release. A drag is kept from becoming a tap only through releasePress(viewport). It sends that widget a synthetic release far off-screen, but only once the scroller under the finger starts scrolling. When nothing scrolls, because a list fits its drop-down or a page fits its window, that never fires. The real release then reaches the row or button, and it is taken as a choice. Menus and picker popups behave the same way: their rows are not widgets, and their window takes the release directly.

I'll decide "drag or tap" in the filter itself, with no dependence on scrolling. On a left press, or on a double click, which can arrive alone for the second tap, I record the receiver and the global position and reset the state. On each move or release with the left button held, I check whether the finger has gone past the tap distance. The first time it does, and the pressed widget is neither a window nor something that takes drags, I end the press away from it and mark it ended. After that, moves are swallowed. The release is swallowed if the press was ended, or if the finger moved and the receiver does not take drags. That last case covers a popup window, where the pressed widget is the window and nothing can be told to end.

For the distance, I want the threshold at which the scrollers begin to drag, so that a tap ends exactly where scrolling would start. That is QScrollerProperties' DragStartDistance, in metres. I convert it with the screen's physical DPI and fall back to 96 dpi when there is no screen, and I compare the summed per-axis metres against it. pastTapDistance and tapDistance are exported so the tests can drag just past or just short of the threshold.

takesDrags keeps the exceptions explicit: sliders and scroll bars, line edits and spin boxes, labels with mouse-selectable text, and the viewport of a scroll area that is not an item view, since that viewport scrolls. An item view's viewport is a list of choices, so it does not count. Sending the synthetic release gets its own helper, endPressAway, reused by releasePress. For a list's viewport I use sendEvent so the view's own filter sees the release the way its list does. That passes back through this application filter, so a flag (m_endingAway) lets the filter ignore mouse events while it is set and avoids recursing. Other widgets get the release through event() directly, as now.

Other parts change with it. In the Polish branch, a QScrollArea (a page, a column, a dialog body) gets NoFocus, so Tab skips it. Lists and text boxes keep their focus. The focus mark is drawn with the theme's focusMark() colour instead of primary. Because the scroll area no longer takes the window's first focus, the wheel test has to clear whatever control now gets it before asserting that the field lacks focus. The drag helpers move into a shared test support header.

The tests should cover several cases. A drag past the tap distance over a list that fits, over an open menu or picker popup, and over a button picks nothing, with pointer input and with touch. A drag just short of the distance still taps. A slider drag still moves the value, and a drag in a line edit still selects text. A double tap followed by a drag picks nothing. On the staff pages, Tab never stops on a bare scroll area.